Launch steps can now carry a working folder, for example one taken from a captured window's process. Application and background steps ignore it. An application starts without that folder. A background step gets no folder at all, unless it looks like a docker-compose command, in which case it runs in the compose file's folder. The step's own folder should always win when it is set, and the log should say which folder is used. If the folder cannot be entered, the application step should fail with the launch error and record no process.

Today `executeBackgroundStep` fills `os::StartOptions` with the program and arguments. It sets `workingDirectory` only when `composeWorkingDirectory` finds a compose file among the arguments, and then logs "Detected docker-compose command…". A `LaunchStep::WorkingDirectory` is never passed on. The application path probably behaves the same way and also needs a look. Window capture now records each process's arguments and working directory, so steps built from a layout will have a folder set, and right now that folder is dropped.

I'll give the explicit folder precedence. When `step.WorkingDirectory` is non-empty, it goes into `options.workingDirectory` and I log "Working folder: " with the path quoted through `quote`. Only when it is empty does the compose detection run. I don't want to merge the two or let compose override the step. The step's folder is what the user or the capture asked for, and silently swapping it for the compose file's folder would surprise them. The application executor needs the same branch and the same log line. I need to check whether it currently sets a folder at all.

The tests should cover three shapes in one table: an application with an absolute path, a plain background process, and a `docker compose -f … up` command that would otherwise trigger detection. For each, the started process must get the step's folder, the log must contain the quoted folder line, and "Detected docker-compose" must appear zero times. Paths go through `hostPath` so they work on every host, and the test needs `base/text.h` for `quote`. A second test covers a folder that cannot be entered. The fake process fails to start with a chdir error, and the step must return "application launch failed: " followed by that message. The folder line should still be logged before the failure, and no process id should be filed under the workspace.